The file list code picks out columns by bare numbers. The cell text, sort value and numeric-column switches use case 0, 5, 11, 28 and so on, and the model, panel and alignment code does the same with 1, 2, 3, 4, 7, 20 and 28. Nothing ties these numbers to the ListColumns table. A reader has to count entries to learn that 16 means the video frame rate, and if a column is reordered or inserted, every literal drifts silently. I want every column reference to name its column and to be checked against the table when the code compiles, with no change in behaviour.

Today IsNumericColumn, CellText and CellSortValue each switch on a raw int column. IsNumericColumn returns true for 0, 1, 5, 6, 11, 12, 13, 16, 17, 19 and 24 through 27. CellText maps each index to a field of TFileListRow. CellSortValue returns typed values for the numeric columns and falls back to CellText for the rest. The only link between, say, 19 and the video stream size is that it sits at position 19 in ListColumns, whose entries are named strings like u"colNo". The model does the same in its own spots: 1 is the checkbox, 2 the icon, 3 and 4 the name and directory tooltip, and 28 the status. So does the panel, which uses ListColumns[2].DefaultWidth for the icon column minimum.

The root problem is that column identity lives only in table order and in readers' heads. I'll add an enum class, ListColumn, next to ListColumns, with one enumerator per column in the default order. Plain names alone would just move the counting into the enum. So after ListColumnIndex I'll add a static_assert for each enumerator, checking that ListColumnIndex(u"colX") equals int(ListColumn::X). Because ListColumnIndex is constexpr, a reordered table or enum fails to build instead of misrendering.

I'm choosing a scoped enum over a set of inline constexpr int constants because the switches can then switch on ListColumn(column). The case labels stay typed, and the compiler can flag a duplicate label. The cost is casts at the int-based Qt boundaries: index.column(), dataChanged and ListColumns[size_t(...)]. There I'll write int(ListColumn::Status) and similar. I'm not changing the function signatures. Callers pass ints from QModelIndex, and converting once inside each switch keeps the change contained.

Edge cases: casting an int outside 0..28 to ListColumn is well defined, because a scoped enum's underlying type is int. It just matches no case, so the default branches still return false, an empty QString, or the CellText fallback, as they do today. Icon has no case in CellText or IsNumericColumn, which matches the current behaviour where column 2 falls through. The Active column is still excluded from CellText and handled in CellSortValue through int(r.Checked). ListColumnCount stays at 29 and matches the enum's 29 enumerators. A static_assert tying Status + 1 to the count could be worth adding, but the per-name asserts already pin every position.

Besides this file, the other places that use literal column numbers need the same treatment. In the model these are LeftAligned, data (display, tooltip, check state, decoration, font), flags, setData and SetStatus. In the panel they are the minimum section size and the icon click handler. I should still grep the rest of the project for comparisons against column indices, such as settings persistence, context menus and anything reading ListColumns by position. The enum only helps where it is actually used.

This is meant as a pure refactor, so tests should confirm nothing changed. For each column index 0 to 28, IsNumericColumn, CellText and CellSortValue on a populated row should return the same results as before. That covers checked-state sorting, empty text for non-positive values, and the fallback for text columns. The static_asserts are the real guard against future drift, since they run on every build.